Typing a value into an eight-digit integer field that rounds past eight digits (for example 99999999.5 in a "99999999" picture) has no defined, tested behaviour. It should be taken and rounded as typed, never cut or shifted, so the display shows STR's overflow stars and the field keeps its old value.

The table in GetBufferTest.TypingMovingAndDeleting pins how typed text is taken into a numeric field. Each case gives the picture, the field (N(0, 8, 0) for the eight-digit ones), the keystrokes, the buffer after typing, a cursor position, the event codes and what is shown. The 12.5, 12.4 and -12.5 rows cover rounding that stays inside the width. Nothing covers rounding that carries the value past the eighth digit. There the risk is that the text gets truncated or shifted to fit and quietly stores a wrong number.

I want 99999999.5 to be kept as typed in the buffer ("99999999.50", cursor at 11, events "C") and rounded to 100000000. That overflows, so STR gives eight stars, and the field's write should refuse it as a data width error and leave the old value in place. This row belongs beside the other rounding rows. The code path for the write still needs a look to be sure it raises that error and does not clamp.